How a field's name maps to its column, how padding is dropped, and how key text compares are each written out by hand in several places. The benchmark's file builder has its own copy, so it can drift from the rest. It should follow one shared rule.

In makeFile, the benchmark builds the INSERT column list by cutting each field name after its first colon: field.name.substr(field.name.find(':') + 1). It works for names like "FES:CODE". For a name without a colon it only works by accident: npos plus one wraps to zero, so the whole name is kept. The records CSV code does the same mapping with an explicit npos check. The other copies of padding trimming and case-insensitive key comparison are being folded into one runtime place, and this copy belongs with them. Otherwise the benchmark could target different columns from the importer and exporter if the rule ever changes.

I'll include the runtime key-order header and call apprt::columnName(field.name), wrapping it in std::string so it concatenates with the string literal. The separator logic and the two-placeholder VALUES clause stay as they are. A test should check that a prefixed name yields the part after the first colon and an unprefixed name is kept whole. The benchmark's column list should match what the records columnName gives for the same file.